When a retaining wall is updated, the obstacle's element-event handler quietly skips every wall it fails to filter, fetch or read the record of. It also ignores any failure to attach the observer. The result is that a real host error looks the same as "this element is not one of ours", and the handler still reports success. Walls that could not be read should make the handler report failure and stop, while walls that truly are not ours are still skipped.

Today `ObstacleCls::OnElementEvent` checks `ACAPI_Element_Filter` with `APIFilt_IsEditable`, zero-initialises an element and calls `ACAPI_Element_Get`, then calls `ElemUserData_Read` for `ElemKind_RetainingWall`. Whenever any of these is false it simply continues. It then calls `ACAPI_Element_AttachObserver` and discards the result. So a failed get or an unreadable record is treated like a foreign element, and `result` stays 1. The other handlers I am touching (paint, terrain cut, link removal, constraints) share the same loop. They are all moving to the shared `ReadUpdatedElement` from `elements/UpdatedElements.hpp`, which distinguishes "host could not tell" (returns false) from "not ours" (taken false). I use it here too rather than hand-rolling error-code checks in this file.

This handler returns an int and has no lambda to return from. On failure I set `result` to 0 and break out of the loop. A failed observer attachment on a taken wall counts the same way. When the element is not taken, the loop continues as before. I still need to check that the code after the loop restores the 3D window and returns `result` on the break path too. A test should feed in a non-editable head and a head of a different kind, and expect both to be skipped with result 1. It should also simulate a get or record-read error and expect result 0.